A data tree laid out by hand (just the folders, no icon files) should start cleanly. Today the program expects the icon files in "OBRAZKI" to already be there. The start should quietly write whichever of the icons the programs carry are missing, each file complete, and leave alone any icon already present, even an office's own. If the icons cannot be written, because "OBRAZKI" is missing or cannot be written to, the start should say nothing and leave nothing behind, and the entry window should fall back to the built-in icons.

The programs carry their icons as built-in bytes (ikonaPr0 and ikonaPr1 in register/ikony.h), but a tree that was only laid out as folders has nothing in "OBRAZKI". The start needs a single step, utworzIkonyJesliBrak(folder), that fills in the gaps without touching anything already there. A missing icon must be written as a whole file or not at all. A half-written pr1.ico is worse than none, because a later start would find it present and keep it. So I write each file to a temporary name and move it into place, or take an equally all-or-nothing route.

Existing files are kept as they are. An office may have put its own PR0.ICO there, and a test expects that a differently cased name counts as present, so only pr1.ico gets written. I also do not create "OBRAZKI" when it is absent. In that case the call must not throw, no box may appear, and the tree must stay empty. The same holds when the folder exists but is read-only to the user. Every failure is swallowed and any temporary file is cleaned up. The entry window then loads its Image1 pixmap from the built-in bytes instead of the missing file.

The unit tests cover two things. First, a tree holding only a custom PR0.ICO ends up with exactly that file plus a complete pr1.ico. Second, a missing folder stays missing, and a folder that is unwritable to a second user stays empty with no error. That second case needs root, so it is skipped otherwise. The window-level tests check that the start shows no box, that both icons appear, and that the pixmap is the built-in one when "OBRAZKI" is gone.